The rating menu entry in the main ZRT window does nothing when clicked, because its handler is empty. Clicking it should open the rating registration form as a child window, the same way the diploma entry already opens its form.

Right now `TFormMainZRT::N4Click` has an empty body, so the rating menu item silently does nothing. Its neighbour `N55Click` already opens `TFormCreateDiplomReg` through `openChild`, so the pattern is established. The comment above these handlers says the export, rating and diploma windows come with their own subsystems. I'll include the rating registration header from the ratings directory and have `N4Click` hand a new `TFormCeateRatingReg` to `openChild`. The class name is spelled "Ceate", and I keep that spelling because it has to match the declaration in the header.

`N45Click` and `N56Click` stay empty. While I'm here, I'll collapse `N55Click` onto one line to match the new handler. Its behaviour does not change.

I still need to check that the rating form's header and source are actually part of the build. Otherwise this will fail to compile or link. A manual check should confirm that clicking the rating menu item opens the form as a child, just as the diploma item does.